A TaskHandle can easily outlive the runtime that ran its task: a user keeps the handle around, the runtime and its io_context are torn down, and the handle is dropped later. Today the handle's shared state keeps the task's strand alive for as long as the handle exists. A strand must not outlive its io_context, so destroying or touching such a handle after shutdown is undefined behaviour. Once a task has finished, its handle should hold nothing tied to the io_context. Joining, checking and aborting must keep working as before.

The shared TaskHandle::State holds the task's strand for as long as anyone holds the handle. TaskDone, the completion handed to co_spawn, exposes executor_type and get_executor() returning that strand. As I understand co_spawn, a handler with its own executor gets a copy of that executor kept alongside the cancellation slot, and the slot lives in the state's signal. So two references to the strand survive until the last handle goes away: the state's member and the copy next to the slot. Either one can outlive the io_context.

My plan is to drop get_executor() and executor_type from TaskDone. co_spawn then runs the completion on the spawn executor by default, which is already the strand, so behaviour does not change and no second copy is held. In State::finish() I move the strand out under the lock into a local that I declare before the lock_guard. That way it is destroyed after the mutex is released rather than while it is held. finish() is also reached from TaskDone's destructor when Asio discards the handler without calling it, so that path gives up the strand too. One alternative is to keep the strand and just avoid touching it after shutdown, but that does not help, because the problem is the destructor itself.

Since finish() now writes the strand, abort() can no longer read s_->strand after an unlocked is_finished(). It has to check finished and copy the strand under the same lock. It then posts to the copy, and the on-strand is_finished() check stays the final word, since finish also runs on the strand. A test should pin down two things. First, a handle whose runtime is destroyed, both after normal completion and with the task still suspended, can then be joined, checked, aborted and destroyed cleanly. Second, abort() on a finished task is a no-op.